The radiograph entry refusal messages (bad date, incompatible dates, bad magnification, missing name, bad record text) are plain English strings. They cannot be translated. The options dialog wraps them verbatim, so they always show in English. These messages should take part in translation like other user-facing text.

Today kIncorrectDateMessage, kBadMagnificationMessage and the others are string_view constants, and kIncorrectDateMessage fills in its example with FillIn and a %s placeholder. TLCOptions::Check has to wrap IncorrectDateMessage, kBadMagnificationMessage and the RecordTextError result in TText::Verbatim before passing them to refuse, because they are plain std::string. That wrapping is exactly what prevents translation. I'll turn the constants into translatable TTextSource entries under a "RadiographEntry" context. IncorrectDateMessage will return a TText that carries the example date as a %1 argument. RecordTextError will return TText too. Check can then pass these straight to refuse, and the verbatim wrappers go away.

kChangedPropertiesText stays a string because the data file stores it. CheckRadiographEntry's TEntryCheck::Message becomes TText, with Empty() meaning "good". Automation still needs plain text, so it takes English(). Tests should compare English() against the same literal messages, and the date example should stay 31/12/1987 formatted per the short date format.